A portable machine folder describes a Windows machine through machine.ini, its drive folders and its registry, but it has no way to say which registry hives are loaded or where their files live. Because of that, the new registry defragmentation commands (analyze, optimize, the post-restart summary and the boot-time compaction) have nothing to work on when they run against a machine folder instead of the live system. Machine folders should be able to list their loaded hives, hivelist style, with each hive's file, so that these commands can measure and compact real hive files inside the drive folders.

Today the description parser knows four sections: machine, drives, environment and folders. Any other bracketed name stops the read with "unknown section [...]". RawDescription holds drives and environment as ordered entry lists and folders as a map, and Build turns them into the MachineDescription. PortableMachine::Load then maps each drive folder onto host_ and creates the registry store. No part of this pipeline records loaded hives. Because the defrag and bootcompact commands need a Hives port and a HiveFileCompactor, a machine folder has nothing it can hand them.

I will add a [hives] section. Its entries are NAME = PATH, the same pairs the hivelist key holds. The hivelist is ordered, so it should behave like drives and environment and not like folders: a vector of entries, kept in file order, routed through the same list selection in ReadSections. That choice brings the existing duplicate check with it, so a hive named twice is rejected. The header comment says PATH can be either a \Device\HarddiskVolumeN path or a drive path taken as it is. That makes me think the name-to-file resolution belongs in the hive component and not in the parser. Build therefore only checks shape and copies the pair into description.hives as a LoadedHive.

Shape checking in Build needs two rules. The name has to start with \REGISTRY\, compared case-insensitively with StartsWithNoCase, and it must not be longer than kMaxHiveNameChars. Otherwise the fault reads "a hive is named \REGISTRY\..., not ...". The value must be non-empty, and its size times two must not exceed kMaxHivePathBytes. Otherwise the fault reads "expected the hive file's path". Those limits come from the shared hive_limits header, so the portable description and the real hive code apply one bound. I multiply the value's size by two because the limit is counted in bytes. Each fault carries the entry's line number, which lets the message name the machine.ini line the way the other faults already do.

The second piece is SetUpHives on PortableMachine. It builds a MachineHivesSetup from several inputs: the drive folders, the fixed drives upper-cased and sorted by letter (the comment maps them to volumes 1, 2, … in letter order), the hivelist, and the folder facts. Those facts are the system and Windows directories, with the short system dir set equal to the long one, local app data from CSIDL 0x1C when it is defined, and a profiles dir taken from the Windows directory's drive plus \Users when major_version is 6 or higher, and \Documents and Settings before that. The administrator flag and windows64 are passed along too. MachineHives receives the registry store by reference, so Load has to call SetUpHives after the constructor has created registry_ and after the drives are mapped. The natural spot is directly after the MapDrive loop.

The header also needs changes: a hives member on MachineDescription, a hives() accessor, a unique_ptr member, and the private declaration. The CLI side hands m->hives() over as both hives and compactor. It also saves machine state after optimize and summary, because those commands write the registry.

A test should check four things: that two hives come back in order with their names and paths kept unchanged; that a bare name like SAM produces a fault naming line 2; that an empty path is rejected; and that \REGISTRY\A and \registry\a collide as "given twice". That last case relies on the existing duplicate check ignoring case, which I still need to confirm.